The test fixtures carry their own UTF-8 to Shift JIS conversion, their own Windows-style text builder and their own libjpeg encoder. The product can read Shift JIS but has no way to write it, and it needs one. The duplicate copies can also drift from what the product actually does, so a fixture could pass while the real path differs. The product should own Shift JIS output and CR LF text output, and both should be usable from outside the test code. The fixtures should build their inputs through the same code the product uses, with no behaviour change for existing tests.

Right now `to_sjis` in the fixture opens an iconv descriptor from UTF-8 to CP932 and converts into a buffer of twice the input size plus 16 bytes. It throws "no CP932" if the descriptor can't be opened, and "not convertible to Shift JIS" if a character has no mapping. `windows_text` puts a CR before each LF and then calls `to_sjis`. `jpeg` drives libjpeg directly: it fills one RGB row with the colour, writes it at quality 95 for every scanline, copies the memory buffer into a string and frees it. None of this is specific to tests. The text module already has `sjis_to_utf8` and `display_text`, so the reverse direction belongs beside them.

I'm moving the two text helpers into the core text module as `utf8_to_sjis` and `to_windows_text`, with declarations and short comments in its header. The bodies stay almost the same. The only change is the message when CP932 is unavailable, which becomes "iconv: CP932 is not available". I should check that no test matches the old "no CP932" text. The fixture keeps its own names, `to_sjis` and `windows_text`, as thin forwards, so existing tests need no edits. For `jpeg`, I build an `Image` with the width and height and `width * height` pixels set to the fill colour, and pass it to `encode_jpeg` from `core/encode/encoders.h` at quality 95. That keeps the old quality setting, and the fixture no longer needs `jpeglib.h`. I still need to confirm that `encode_jpeg` writes three-component RGB like the old code, and that `Image::pixels` holds `Rgba` values in row-major order. If alpha is handled differently, decoded colours could shift. The `iconv.h` include stays, because other parts of this file may still use it. That needs a look, and so does whether `<vector>` and `free` are still needed.

On edge cases, a zero width or height gives an empty pixel vector, and how `encode_jpeg` handles that still needs checking. The old code would have stopped in libjpeg, which rejects an empty image at `jpeg_start_compress`, and its default error handler exits the process. The conversion buffer of twice the input plus 16 is enough for CP932, since every character needs at most two bytes.

Tests should check that `to_windows_text` turns each LF into CR LF and produces Shift JIS bytes that `sjis_to_utf8` turns back into the original text, with CR LF. They should check that `utf8_to_sjis` throws `std::runtime_error` for a character CP932 lacks. They should also check that the `jpeg` fixture still decodes to the requested size with pixels close to the fill colour.